When the launcher crashes on Linux, the crash dump records the signal, its code and the faulting address, then any user streams, a backtrace and the memory map. It does not record the faulting thread's registers. Without at least the instruction and stack pointers, a crash such as a stack overflow or a jump through a bad pointer is hard to diagnose. The dump should carry the registers as they were at the fault, in a section of its own.

Today the writer goes straight from the address line to the stream sections and then to "backtrace:", and this test pins that exact sequence at the start of the dump. I plan to give the crash context a pointer to the handler's ucontext_t, as an opaque const void* that is null when there are no registers. The writer then puts a "registers:" heading after the address line, followed by one "<name>: 0x<value>" line per register. On x86-64 that means rip and rsp from gregs[REG_RIP] and gregs[REG_RSP]. On other architectures, or with no context, the heading still appears with nothing under it. That keeps the layout the same on every machine, and the header comment that documents the format has to say so.

In this test I'll build a zeroed ucontext_t, set rip to 0xabc and rsp to 0xdef under #if defined(__x86_64__), and pass it in. The expected prefix then ends at "registers:\n" plus "rip: 0xabc\nrsp: 0xdef\n" on x86-64, or an empty string elsewhere. The stream and backtrace section moves out of the fixed prefix into a separate find, because it now comes after the registers. The mini-dumper tests should check, using real crashes, that the handler actually passes its ucontext through. That includes crashes on worker threads.